F1 help is wired up window by window and is inconsistent. Small windows such as the tip, about and welcome dialogs, or a date picker, should show the topic of the window that opened them. The help window itself should respond to F1 by explaining how to use help.

Today each form makes its own F1 shortcut. frmNewGuest calls shell::showHelp with HelpGuests, and frmGuests routes F1 through SSCommand1_Click. Windows that make no shortcut get nothing useful on F1. We are moving to a shared helper, shell::setHelpContext. It stores a context number on the widget and puts one F1 shortcut on the top-level window. On F1 it walks up from the focus widget to the nearest context and falls back to HelpContents. Passing HelpOfOwner sets no number, so a dialog parented to a form inherits that form's topic by walking up parents.

HelpViewer is the exception. F1 there should explain the viewer, not look up a context, so I give it its own Qt::Key_F1 QShortcut that calls shell::showHelpOnHelp. It needs shell/Help.h. The test should pin three cases. First, a dialog over a checklist opens key "1002". Second, F1 in the viewer gives HelpOnHelpKey. Third, an unparented frmTip gives "1004".